Today a client that opens a connection and then goes quiet, or drips its request a byte at a time, holds one of the server's few places. A kept-alive connection that is merely idle holds a place too. Once the cap is reached, new clients sit in the backlog for as long as that lasts. The service also shuts itself down after an hour with no new connection.

A few slow, idle or hostile peers should not be able to lock out well-behaved clients. The wanted behaviour is:

- New requests beyond capacity get a prompt 503 instead of waiting.
- Idle kept connections give way to new requests.
- Slow headers and bodies are cut off after a bounded time.
- The service keeps running after a quiet spell.

Right now `SoapServerOptions` has only `host`, `sendTimeout`, `receiveTimeout`, `acceptTimeout`, `maxConnections`, `keepAliveIdle`, `maxRequestsPerConnection` and `descriptionFolder`. The comments say the rest: connections past `maxConnections` wait in the backlog, and the service ends once `acceptTimeout` passes without a new connection. `RunSoapServer` is documented the same way, accepting until it is stopped, the accept time-out passes, or accepting fails. So a place lasts as long as the peer keeps its socket open. The existing test even states that a kept connection "holds its place under the cap", while a second client waits however long that takes. The only per-byte guard is `receiveTimeout`, and that resets with every byte, so a dripping header can hold a thread almost indefinitely.

I don't want to simply shorten `receiveTimeout` or raise `maxConnections`. Neither stops a peer that sends one byte just inside the limit, and more threads only raise the number of peers needed. Instead I plan to:

- Keep connections whose first header is still arriving off the thread pool entirely, bounded by a new `maxWaitingConnections`. Past that bound, the longest-waiting one gets a 503.
- Give requests absolute deadlines: `headerTimeout` counted from the connection or from the first byte of a request, and `bodyTimeout` plus the declared length at `bodyBytesPerSecond`. A legitimately large body then gets proportionally more time.
- At the cap, let an idle kept connection yield. When none is idle, answer 503 immediately rather than queueing.
- Make the accept time-out report and carry on rather than end the service.

The header needs `<cstddef>` for `std::size_t`, and both comment blocks need rewriting to match.

Eviction has edge cases. A kept connection that is partway through its next request must keep its place; only one waiting between requests yields. The freed place is probably not available until the evicted connection's thread has noticed the close. That means a new request can briefly see 503, and the server state likely needs a count of evicted-but-unfinished threads. Shutdown also has to cut waiting connections as well as served ones.

Tests should cover five things:

- An idle kept connection gives way and is closed by the peer side.
- A kept connection that has sent a partial request stays, and a new request gets 503.
- Over-cap connections get 503 at once.
- A flood of silent, dripping and idle peers still lets a well-formed client fetch the signal list.
- The service survives an accept time-out.